The elastic probe has several problems. A node configured by its display name, rather than its id under "nodes", is never found. A malformed configuration line is only noticed at poll time. Its errors are printed with ad-hoc printf text every poll, so a dead or half-broken node floods the log. When pools lack "queue" or "active", the poll still counts as a plain success. The report and dump are hand-written, unlike the table-driven probes. I want the line validated when it is loaded, the node found by id or by name, and each problem reported once and cleared once it works again. When pools lack figures, the report should still go out, with the missing totals at 0 and the gap reported.

Today elastic_parse_node_items builds an nx_json tree over the body, which it changes in place. It then looks the node up only as a key under "nodes" and sums "queue" and "active" with json_column_sum. When a column is absent it prints "[elastic] Error: ..." and still returns 1. elastic_update prints "elastic error" through a local failed() helper and its own get() wrapper on every failing poll. elastic_tobson and elastic_dump copy every field by hand, and the kind registers fields = nullptr with no check. Nothing is remembered between polls, so a node that stays down repeats the same lines forever.

I'll parse with vorn_json_walk over a string_view, in one pass and without touching the body. Inside "nodes", a member whose key equals the configured node wins outright, and after it nothing else is read. Failing that, the first node whose "name" matches is kept, and only a later keyed match may replace it. A keyed node that is not an object fails the parse; other non-object members are skipped. read_node leaves a node as soon as its "name" is seen to differ, so unrelated nodes cost little. read_pool treats a null "queue" or "active" as missing, as is a node with no "thread_pool" at all. A missing total becomes 0, and the two messages are joined into one string the caller gets back.

elastic_parse_cluster_health reads the three counts into locals and writes them to the record only after w.finish() succeeds. A bad body then changes nothing, which the header comment now promises. Status is matched by prefix as before, and an unknown word keeps the last code.

elastic_update sets ok to 0 first, then routes every failure through vorn_counter_failed and its own wrapper goes in favour of http.get, which fills a reason string. vorn_counter_failed probably does the once-only telling and the "works again" note; I still need to confirm that. When figures were missing, I set ok to 1 and then return the failure. The figures are then reported while the gap is told like any other failure, rather than printed every poll. The path built by snprintf moves into node_path, so the check and the update agree on the length limit.

The report becomes a vorn_field table, which vorn_fields_delta, vorn_fields_tobson and vorn_fields_dump then drive, and the kind now points at it. Delta now passes the interval in milliseconds. The dump text keeps the old labels, and the .at positions probably keep the old dump's order. What .named does with the second names needs a look. elastic_check rejects an address that looks like a URL or has no ":<port>", and reuses vorn_probe_check_host and vorn_probe_check_port. It also rejects a missing node, a node with '/', '?', '#' or '%', a node too long for the path, and extra trailing words. Container detection moves to vorn_probe_container.

The tests should pin these down. A node missing from the cluster makes the poll return 0 with ok 1, the other figures still read, one joined message, and silence on the next poll. Nothing listening fails quickly, is told once and not again, and reports "works again after 2 failed polls" once a server appears on that port. Framing failures should start with the new prefix. I'd also add parse cases for a match by name, a keyed match beating an earlier name match, and a bad cluster health body leaving the counts untouched.